The test helpers that build table files, and the tests that use them, name every `TableSpec` value `spec`. The same word also appears in `FieldSpec` and in the command-line field argument parsed by the table-creation tool. In code that mixes fields, descriptors and whole tables, "spec" does not say which one a variable holds. I want the variables and parameters that hold a whole table's description to be named `layout` everywhere, with the helpers' declarations matching their definitions. Every generated file and every test result must stay exactly as it is.

`TableFileBytes` takes a `TableSpec` and builds a file from it. It computes the record length as one plus the sum of the field widths. It writes the 32-byte fixed header with version, date, record count, header length, record length and code-page mark. Then it appends one descriptor per field, an optional 0x0D terminator, padding up to an explicit `headerLength` if one is given, the records, an optional 0x1A end-of-file byte, and any trailing bytes. `WriteTable` writes those bytes to `path` and returns the path. Throughout, the argument is called `spec`. Readers also meet `FieldSpec` and `DescriptorBytes(const FieldSpec& field, ...)` in the same place, so the name makes them work out which kind of description is meant.

I am renaming only. Renaming the type itself would touch far more code and is not needed to make call sites read clearly. The parameter becomes `layout` in the definitions of `TableFileBytes` and `WriteTable` and in their declarations in the header. The header's declarations and their comments are what readers see first, so they must agree with the definitions. Every field access keeps its exact form. That includes the `value_or` defaults for record count, header length and record length, the `std::max` resize for the header area, and the order in which bytes are appended. The output therefore cannot differ.

Other places need the same treatment for the names to stay consistent. Those are the local `TableSpec` variables in the table-opening tests, the startup test's damaged table, the text-mode main test, `OpenSmallTable`, and `WriteTestTable`. The table-creation tool's `main` also has a local string named `spec` holding one `name:type:width[:decimals]` argument, and I am renaming that the same way. Its parsing logic, the `b != a + 2` check and the error message stay untouched. I still need to search the rest of the project for other `TableSpec spec` locals or parameters so none are left behind.

Since nothing changes behaviour, no new test is needed. The existing tests are the check. Version bytes, type-letter balance, the no-fields table with header length 80, record counts taken from file size, and the damaged-table startup case must all build and pass unchanged. That shows the generated files still open with the same results.